Startup is slower than it needs to be. The single-instance lock is only taken inside OnInit, and making its lock file waits on the disk, after the toolkit has already opened the display. The program should be able to start taking the lock for its own name before the toolkit starts, so that the disk wait overlaps with the display setup. The result must be the same as today: the same lock file, the same refusal and message when another instance is running, and no stray lock under a different name.

Today OnInit first swaps in the engine's toolkit log target and calls SetDefaults. It then builds a wxSingleInstanceChecker for AppTitle directly, and that constructor blocks on making the lock file. Nothing useful happens alongside it, even though main already knows the executable's name before wxEntry runs, and the toolkit names the application after that file. I will let main start the check early on a thread of its own, built from the executable's base name. OnInit then joins that thread and takes the checker over if it was made for the name OnInit asks for. If the name differs, or no checker was made, the early one is dropped, releasing its lock file, and OnInit builds its own as before.

There are some threading details. The thread must not share the wxString with the main thread, because conversion caches are not thread-safe, so it gets its own copy made from wc_str(). The checker may log through the toolkit log target while it is created, and OnInit replaces that target first thing. So OnInit has to join the thread before it calls SetActiveTarget, not only when it takes the checker. The holder needs a custom deleter that joins before deleting, so that an app destroyed without OnInit never leaves a running thread pointing at freed memory. That means a private struct and a deleter type in the header, and a public BeginInstanceCheck that main calls before SetInstance.

Tests should pin three cases. First, an early check under the app name gives a successful OnInit with no toolkit errors, and the lock file holds our pid. Second, an existing lock held by the parent process makes OnInit refuse, with the usual "Another program instance is already running, aborting." error and no startup steps run. Third, an early check under another name leaves no lock behind, and OnInit's own lock file exists.